A replay never plays sound, so the replay harness grades only pixels. A program that stops starting a sound, starts the wrong one, or changes its looping or volume still passes as long as its picture is unchanged. The harness should also check which sounds the program started up to each checkpoint and up to the final canvas. It should compare them with an expected list kept beside the expected picture, and keep and update those lists the same way --canvas and --update already handle pictures. Keys that have no sound lists must keep passing as before.

Today every canvas check goes through check_canvas or compare_with_expected. Both compare pixels against the expected picture under the tolerance, and nothing else. On the program side, start_play returns early in a replay, so sound leaves no trace the harness could grade. The program side is gaining a list of plays. It records the name, loop or once, and the volume, and writes that list beside each checkpoint canvas and beside the final one. A missing file means nothing was started. The harness now has to read those files and judge them.

I want one place that checks both things for a canvas. So I'll add check_sounds, and check_canvas_and_sounds to wrap it with the pixel check. Both call sites in replay and check_checkpoints switch to it, and so does the closure in compare_earlier_replay. Each checkpoint file is named by checkpoint_picture_name applied to the folder's canvas.sounds at that event, and the final list is canvas.sounds itself. That naming matches the program side's checkpoint_file_name: with zero events it leaves the number out. The expected list sits beside the expected picture, and sound_list_name turns a picture's path into its .sounds sibling. An empty path gives an empty name, so an empty expected name means there is nothing to grade.

The precedence matters. A REPLAY_BAD_USE from the pixels returns at once. Otherwise the sounds are always checked, even after a pixel mismatch, so --update and --canvas still write the lists. The result reports the pixel outcome first if it is not a pass, and the sounds outcome otherwise. The comparison is byte for byte. It relies on the program writing the same text for the same plays, and order counts, which is what I want.

There are several edge cases. A list that cannot be read counts as empty, because no file means no sounds. With --canvas I keep the started list beside the kept canvas only when it holds something. With --update I write the expected list when there are sounds, or when an expected list already exists. That way keys are not cluttered with empty files, but a program that stops playing a sound still has its old list rewritten to empty. Without --update, a key that has no expected list passes the sounds, so older keys stay valid. compare_earlier_replay passes empty canvas paths, so nothing is written beside a kept canvas there. Its list comes from the earlier run's file via sound_list_name. When lists differ, the message has to be readable on one line. shown_sound_list drops carriage returns, joins lines with ", ", trims trailing separators, says "none" for an empty list, and cuts the text past 300 characters with "...".

Other pieces have to change with this. The Sound struct needs the name it was loaded by, cut to SOUND_LIST_NAME_MAX. Sounds needs the SoundList of replayed plays, which open_replay_watch resets. The watch has to write the list at each checkpoint, and once at close when the replay is active and has not failed. The fixture gains a 'b' key that loads fixture_sound.wav, loops it at volume 40, and plays it at 100 on every click. FIXTURE_FORGETS_SOUNDS skips the play on the second click.

A unit test should pin down sound_list_name. It should check that the extension is replaced, that a name without an extension or a dotfile gets .sounds appended, that a dot in a folder name is not taken for an extension, and that an empty path stays empty. End-to-end tests should record a run with 'b'. They should check that --update writes the expected lists and that a plain replay passes. Then, with FIXTURE_FORGETS_SOUNDS set, the replay should report a mismatch at the checkpoint that follows the second click, and a key without any lists should still pass.